The plugin test harness runs one plugin library inside the test's own process and has to decide whether that library would be accepted, using the same rules as the core. Today those rules live only inside the core's plugin loader: the open failure, the missing Load entry point, Load's result and error, duplicate IDs, the module-index limit, and when a plugin's default log level applies. Directory scanning and load order are also private to the loader. A harness would have to copy all of this and would drift from the core. I want one shared set of rules, with the same messages and log levels, used by both.

Right now dvrcore::LoadPlugin decides acceptance inline. If dlopen fails, it logs at LEVEL_CRITICAL with "Core: Failed to load plugin '%s': %s" and records the reason in failedPlugins. If there is no Load symbol, it logs a critical "(missing symbol)" line. A nonzero return from Load or a nonzero out.error gives "plugin %s load returned %d error %d". A systemID already in moduleNames is only a LEVEL_WARNING "already loaded". A DVR_MODULE_INDEX above kHighestModuleIndex (255) is rejected with the hint about LogLevelArraySize. After that, the plugin's logLevelDefault is stored only when moduleIndex is below LogLevelArraySize and the level is within -1..100 and not 0. ScanPluginDirectory and OrderPluginPaths sit in the same file, along with the Extension helper.

None of this can be reused without the rest of dvrcore, and the harness is meant to judge a library exactly as the core does. Copying the checks into the harness is the option I want to avoid, because the two copies would drift as soon as one message or bound changes. Linking the whole core into a test is far too heavy. So I move the decisions into a small plugin-host unit that does no logging itself. Each check returns a verdict holding whether the plugin is accepted, the log level, and the finished message text. The core logs it, and the harness can record it. The same unit takes the log-level-default predicate, the directory scan and the marker-first ordering, so the harness loads plugins in the same order.

In the core, the rejection sites shrink to building a verdict, resetting the library handle, and logging with "%s". The text is formatted already, so a '%' in a file name or in dlerror text must not be read as a conversion. failedPlugins stays in the core, because it is core state, not a rule. One ordering detail changes: the moduleNames lookup under the shared lock now runs before the Load result is judged, because the verdict needs `known`. A failed Load may leave systemID meaningless, but the lookup only counts a key. What matters is that the verdict keeps the old priority: a Load error or out.error first, then a duplicate ID, then the index limit. Otherwise a failed plugin with a stale ID would report "already loaded" instead of its error.

There are some edge cases. Index 255 is still accepted and only values above it are rejected, even though slot 255 has no log level. The log-level rule still depends on LogLevelArraySize, so the predicate must keep that comparison and not hard-code 255. A level of 0 must still be ignored. The Extension rule still takes the last dot, and files without a dot still have an empty extension. Non-regular files and unreadable entries are still skipped quietly.

The shared header needs to expose whatever LogLevelArraySize and PLUGIN_ORDER_MARKER come from, so the harness builds against the same values. I still need to check that every existing caller of ScanPluginDirectory and OrderPluginPaths picks up the new declaration, and that nothing else relied on kHighestModuleIndex being local to this file.

Tests should pin down each message and level word for word. They should check that a nonzero out.error with a zero result is rejected, that a duplicate ID gives a warning while the other rejections are critical, and that index 255 passes while 256 fails. They should check the precedence when a Load error and a known ID happen together. For the predicate, -1 and 100 apply, while 0, -2, 101 and any index at or above LogLevelArraySize do not. For ordering, marked paths come first and the rest are sorted by path. For scanning, only regular files whose last extension matches are listed.